Backup files take their timestamp suffix from an inline millisecond clock computation. Other code, such as the new voice-cloning reference code, needs the same "milliseconds since the Unix epoch" value. It should come from one shared place, so every caller computes it the same way.

Right now keep_as_backup builds its suffix by calling std::chrono::system_clock::now(), casting time_since_epoch() to milliseconds, and appending ".bak-" plus that count before renaming the file. The new clone-reference code pulls in core/unix_time.hpp and probably wants the same millisecond stamp. Copying the chrono cast into each caller would invite drift, for example one caller using seconds or steady_clock. So I am routing this call through unix_millis_now() from that header and dropping the local computation.

The suffix format stays ".bak-" followed by a decimal integer, so existing backup names keep their shape. I still need to check that unix_millis_now returns an integral type that std::to_string handles. It should also use the system clock, not a monotonic one, or the names would stop meaning wall time. The chrono include here may now be unused, and that needs a look. A test should pin down that the backup name matches the path plus ".bak-" plus digits, and that the value falls between clock readings taken before and after the call.